In the simulator, a PTZ command sent by a legacy viewer after switching channels gets attributed to the wrong channel, or is rejected as "not the channel streamed". The legacy PTZ record counts channels from 0, so PTZ on the channel being watched should be accepted and logged under that channel number.

The legacy channel-switch test already switches the viewer from channel 0 to 3 and checks the "channel switch 0 -> 3" log line. Nothing in it sends PTZ after the switch, so channel numbering in the legacy PTZ record is never exercised. I believe the simulator's legacy PTZ handling treats the channel field as counted from 1, or checks it against the streamed channel with an off-by-one. Either way, PTZ on channel 3 would be logged against another channel or refused with "not the channel streamed". The fix probably belongs in the simulator's legacy PTZ decoding, which should read the channel counted from 0 like the channel-switch path does. I still need to check how the newer protocol path numbers channels, so the legacy fix does not shift it too.

The test stays inside the existing legacy switch test. It sends SendPtz(3, wire::kPtzLeft) right after the switch and waits for "ptz: channel 3, command left (11)". It also expects the count of "not the channel streamed" to be zero. Together these pin down channel numbering, command naming, and the absence of a false mismatch, all on a non-zero channel.